Today the sun-noise run and the calibration run each build and own their own measurement engine. Each one takes the rotator lender, the power source and the clock, starts the engine, finishes it, and reports completion only as a yes/no. Because of this, setup and teardown are duplicated, and nothing above the runs can drive either run the same way. That includes the bridge starting one on request. The wanted outcome is that one owner sets up and tears down a measurement for either kind of run. The runs should only measure. They should report how they ended: refused before starting, ended without a result, or produced a result, together with the line that explains it.

SunNoiseRun's constructor takes a RotatorLender, a PowerSource and a UtcClock. It builds its own MeasurementEngine member from EngineSettings made from the options' dwell, settle tolerance and settle timeout, and keeps a reference to the power source. start() calls m_engine.start(). stop(bool) calls m_engine.finish() and emits finished(completed). The constructor also forwards the engine's notice signal as its own. CalibrationRun does the same work through a local engineSettings helper. A caller wanting "one measurement from start to end" ends up writing the same lifecycle twice, and it learns only a bool about how the run ended.

I am moving engine ownership out to a session object that handles both runs. It makes the power source and the engine, starts and finishes them, gives the rotator back, and relays the engine's notices once. SunNoiseRun then takes a MeasurementEngine& and only subscribes to ready, arrived, measured and so on. The session already has the dwell, tolerance and timeout as shared measurement options, with a per-run default dwell. So the run must stop reading m_options.dwellSeconds and m_options.settleTimeoutSeconds. Those values are no longer certain to match what the engine was built with, and the engine's settings() are the ones actually in force. The same goes for the power source: I read it through m_engine.power() for its description and resolution, not through a stored reference.

An alternative is to keep the bool and let the session infer why a run ended. That loses the distinction between "refused because the sun is too low" and "aborted mid-run", and the session needs that to decide what gets saved or recorded. So finished carries a MeasurementOutcome with a kind and a line. I use three kinds. The refuse lambda in begin() reports Refused with the same text it emits. finishRun() with no repeat measured reports NoResult with its line. abort() reports NoResult with the "stopped" line. Note that abort still stores a partial Y in m_result, even though the outcome says no result. A successful finish reports Result with an empty line, because the summary has already been emitted as notices. stop() keeps its guard on m_running so a second end does nothing. It no longer calls m_engine.finish(), because the session owns that now.

Point data also gets simpler. Copying readings, mean decibels and standard deviation (the last only when count exceeds one) into separate fields loses what the session wants to record. The point now holds the whole Dwell, so the Y arithmetic reads m_sunPoint.dwell.power and point.dwell.power. The on-axis correction, the noticeable-correction threshold and the printed figures keep the same formulas.

Other places need the same treatment. CalibrationRun's constructor, start, begin and end take the same shape. The CSV writer reads point fields, so it probably needs to read from the dwell, and its handling of the spread for single-reading points needs a look. SunNoiseOptions may lose its settle fields. The run's finished signal type changes, so every connection to it must be updated. main() has to build a session instead of a run.

Tests should check the following:
- A refusal in begin() yields Kind::Refused carrying the emitted line.
- An abort after some repeats yields NoResult and still sets the partial Y.
- A full run yields Result.
- finished fires only once even if stop is reached twice.
- Dwell and timeout in messages and progress estimates come from the engine's settings, not the options.